In the intro illustration, the phone's pill shows the current profile's symbol and name, and it snaps from one profile to the next when a segment begins. The rest of the drawing animates smoothly, so the jump stands out. The pill should change from the previous profile to the new one: the symbol is replaced, the name's changed characters roll, and the capsule's width eases between the two names. The first profile shown after the drawing appears has nothing to change from and should just appear. Once the loop has come round, the first profile should change from the last one.

Today `paintFrame` works out the profile index for t and draws the phone pill through `m_phonePill`, a cached picture keyed on that index. So the pill is repainted only when the index changes, and it shows the new symbol and name at once. `paintPill` takes a plain symbol name and a plain string. It sizes the capsule from `horizontalAdvance(text)` and blits `Symbols::pixmap` for the icon. Nothing in it can show a state partway between two profiles. `movingRegion` repaints everything when the index changes, and otherwise only the page and the bars.

The timing belongs in `IntroFrame`, which already turns t into a frame. I'll add `previousIndex` and `pillProgress` there, driven by a spring (`pillMotion`) on the segment's local time. `previousIndex` is -1 when the pill is at rest. The first segment after show has no previous profile. So `at` gets a `looped` flag, fed from a new `LoopingTimeline::hasLooped()`. That flag is what lets index 0 change from the last profile on later passes. With a single profile there is nothing to change. `at` also has to accept t equal to 0, so a looped pass that lands exactly on the boundary still starts the transition.

In this file, `paintPill` will take a `SymbolReplace` and a `TextRoll` plus a progress value. The width then comes from the roll's width at that progress, and the icon and text are painted through those helpers. At rest I keep the cached picture, built with single-value helpers at progress 1, so the idle cost stays as it is. During a transition I draw straight onto the painter, saving and restoring its state, because a cache keyed on the index would be stale on every frame. The computer pill goes through the same function with fixed values and a key of 0.

I'd rather not rebuild the cache every frame with a key that includes progress. That would churn pixmaps for about half a second per segment with no gain, so a direct paint is cleaner.

`movingRegion` has to include the pill while it is changing, or the in-between frames never reach the screen after the first frame of the index change. I'll pull the pill's geometry into `phonePillRect()` so that painting and invalidation use one rectangle. In `movingRegion` I'll compute the frame with the same `looped` value and add the pill rect whenever `previousIndex >= 0`. The index guard matters: with no profiles the id is empty, and I must not index the list.

Tests should cover two levels. For `IntroFrame`: no previous index before the first segment ends on a first pass. Progress should be 0 right at a boundary and follow the spring's values just after it. After the settling duration the pill is back at rest. Index 0 changes from the last profile when looped. The still frame rests, and a single profile never changes. On the widget, grabs of the pill area should show that the first appearance matches the settled Wi-Fi pill. A grab just after a boundary should differ from both settled ends, and after the loop comes round the same change should play again.